The data module keeps five Qt SQL table models (employees, resources, time audit, messages, users) that run their own statements behind the store's back. Refreshing one also reads every row so the file's read lock is released. On a large time-audit table that reads everything just to show one screen. The outcome we want is for every statement the program runs to go through the store. Grids should open and refresh by blocks and still leave the file free for other workstations to write.

Today TDM builds five QSqlTableModel instances on the Qt SQL connection in its constructor. Connect binds each to a table name from TableNamesInOrder. CloseConnection clears them, and the destructor resets them before removing the database. RefreshDataset(QSqlTableModel&) calls select and then fetchMore until canFetchMore is false, throwing DatabaseError on failure. That loop is there because a model stopped after its first batch keeps its statement open and holds SQLite's read lock, so other workstations cannot save. The cost is that the whole table is read every time. The models also skip the store's dialect handling, write transactions and lock waits.

I'll drop the owned models and the QSqlTableModel forward declaration and move to QueryTableModel, which is built on TStore. Callers then create a model where they need it, for example QueryTableModel(dm.Store()) followed by SetTable. RefreshDataset now just calls Refresh, and the comment says a table model reads back as many rows as it held. GetTableName returns TableName for a table model and SQL otherwise. DB() stays, but its comment now says Qt SQL only opens the connection. Any screen that called tblEmployees and the other accessors will need its own model, so those callers still need a look.

For tests, the GetTableName test builds its own employees model. It checks that the model is empty before a refresh and holds the inserted row afterwards. The lock test inserts 1000 rows and expects DefaultBlockSize rows back, canFetchMore still true, and another connection able to BEGIN IMMEDIATE and delete with no busy timeout. An architecture test should fail if QSqlQuery or any of the Qt SQL model classes appears outside reportengine/. A benchmark will measure opening the model on 1,000,000 time-audit rows and reading its first screen, alongside a bare-statement floor.